The log file writer serializes writers in only one way today. Users want to choose how much locking a log gets. One option keeps threads of a single process apart. Another also coordinates with other processes through a shared lock. A third does no locking at all, for a lone writer that should not pay the cost or leave a lock file beside the log. All three must keep writing correct lines.

Right now the test fixture has one thread-interleaving test. It starts the logger with the default config, runs kThreads writers of kLines lines each, and checks that every line parses and that each thread's sequence numbers and 150-character payloads come back intact and in order. The config is about to gain a lockMode field with three values: kLogLockNone, kLogLockProcess and kLogLockShared. The writer probably has to branch on that field. It should take an in-process mutex for the process mode, add a cross-process lock for the shared mode (which probably sits in a sibling "trace.log.lock" file), and skip both for none. That logic still needs checking against the writer itself.

For tests, I'll make the existing no-interleave test value-parameterized over the process and shared modes. The same assertions then cover both without duplicating the body, and each case sets config_.lockMode from GetParam() before Start(). I'll leave the none mode out of that suite, because nothing promises that its lines stay unmixed. It gets its own single-writer test instead. Two LogToFile calls must each return 0, the file must hold exactly two lines, and no "trace.log.lock" may exist in dir_. That last check pins down that the none mode really avoids creating the lock file.